The report-page benchmark paints the same single chart (PowerChart2) onto the same PDF page over and over. The report does not render that way. It draws each of a system's charts in turn, one per page. Because of this, the benchmark probably under-measures the cost. The benchmark should instead reflect a report that walks through a system's charts and starts a new page for each one, so its timings describe the real export.

Today BM_OneChartIntoAReportPage rebuilds the charts for system 1 and uses findChart to pick out PowerChart2, skipping the run if that chart is missing. Each iteration then calls paintChart into the same target rectangle on one QPdfWriter page. Nothing ever starts a new page. Every iteration piles vector output onto one page, and only one kind of chart is exercised. Per-page overhead in the writer never appears, and other chart types with different content do not either. So the number is not a fair proxy for producing report pages.

I'll rename the benchmark so its name matches what it measures. The setup stays the same: 1200 units per inch and the 8400 by 5250 target, which is 7 by 4.4 inches at 600 units from the corner. Each iteration paints the next chart from the rebuilt SystemCharts, calls pdf.newPage(), and advances the index modulo the size, so long runs cycle through the set. That modulo needs a non-empty set, so the skip condition becomes "no charts or empty" rather than "chart not found". I index the container directly and do not look charts up by name, because a fixed list of names would tie the benchmark to chart types that may not exist in this scenario. The existing comment moves up to describe the whole benchmark. I'm keeping the millisecond unit. Anything else that refers to the old benchmark name, such as scripts or baselines, probably needs checking.